The barcode view can be placed on a report and keeps its properties, but it does not draw itself. It shows no bars, it does not size itself to the symbol it encodes, and it gives no sign when its text cannot be encoded in the chosen symbology. Users need the view to render the real barcode. Its width (or its height, when the view is turned by a quarter turn) should follow the symbol, with the left edge moving as the horizontal alignment says. An unencodable text should produce a visible red error message instead of a silent blank.

Right now this header declares the TfrxBarcodeType enum and its EnumInfoOf specialisation itself. The view class carries only properties plus a FontChanged override that caps the text at 9 points. There is no Draw and no GetRealBounds override, so the view falls back to whatever TfrxView does. Nothing computes bars, so nothing ties the view's size to the symbol. The symbology list belongs with the encoder, so I am moving the enum out to objects/barcode.h. That header should also carry the generator, TfrxBarcode. This view and any other user can then share one definition instead of keeping a copy here.

The view will hold a TfrxBarcode and an error string. A private Layout step takes a generator and returns the geometry: left, width, height and zoom, plus the encoder's message if there is one. I keep it const so that GetRealBounds can work out what the next Draw will cover without changing the view. FollowSymbol applies that layout. It sets Width, or Height at a quarter turn, and moves Left as HAlign says. An encode failure leaves the size as it is and fills ErrorMessage. Draw calls FollowSymbol and then draws the fill, then either the bars or DrawError in red, then the frame. I chose to keep the last generator and message on the view, exposed through Barcode() and ErrorMessage(). That lets tests and callers inspect what was drawn without parsing canvas output.

Edge cases include rotation by 90 and 270 degrees, where height follows the symbol instead of width. HAlign right and center have to shift Left correctly. GetRealBounds must widen the rectangle for text that stands outside the bars, as with EAN/UPC. Invalid text, such as letters given to EAN13, must leave the old size and set the message. Existing users of TfrxBarcodeType need a check that they now pick it up from barcode.h. Tests should pin the width against the symbol per alignment, the swap on rotation, the error path keeping the size, and the real bounds matching the next Draw.